The protocol parser treats a frame that arrives split across several reads as an error and writes a log entry for each such read, so one large frame can flood the log during normal streaming. A reader that waits for an answer also has no way to see or discard a partial frame whose rest never comes, and that stuck frame then swallows every later one. Split frames should reassemble silently, and the client should be able to let go of a dead partial frame. String fields should be copied the same way on both sides, and presence values should follow their own wire rule.

Right now `oxsp_parse_message` checks whether the held bytes cover a whole frame. When they do not, it compacts the buffer and returns through `OXSP_REPORT(ctx->log, OXSP_ERROR_NEED_MORE_DATA, kFunction)`, which logs an entry before returning. On a stream socket a frame split across reads is normal, not a failure. A frame near `OXSP_MAX_FRAME_PAYLOAD` can take many reads and would log once per read. So in that branch I return `OXSP_ERROR_NEED_MORE_DATA` directly and add a comment saying why. Real rejections, such as a bad magic, a bad length check word or an oversized length, still go through `reject`. The tail of the function already returns NEED_MORE_DATA without logging, so the two paths now match.

The second problem is on the client side. The parser keeps a partial frame in `receive_held` for as long as it likes. If the peer never sends the rest, every later frame is read as its continuation. The services client waits with a deadline and needs to see that bytes are still pending and throw them away. I considered resetting the whole context instead, but that is heavier and also drops the allocator and buffers. Two small functions do the job: `oxsp_receive_held` returns the count, and `oxsp_drop_received` sets it to zero. The buffer stays allocated, and the next parse starts clean at a frame boundary. They are declared in the internal header next to `oxsp_write_frame`.

The local `copy_text` template has two weaknesses. An absent string returns early and leaves whatever the destination already held. It also copies at most N−1 bytes and never writes the terminator itself, so it probably relies on the message being zeroed beforehand. The services client needs the same fixed-buffer copy, so I move it into a shared helper in `text_copy.h` that takes a pointer and a length. The parser keeps a thin `copy_string` wrapper that turns a flatbuffers string into pointer and size, and passes null and 0 when the field is absent. The comment states the contract: an absent field reads as "". Every caller changes to the wrapper: device info, the display name, profile, device list change, statistics and property display info. I still need to check that the shared helper truncates at N−1 and always terminates, because the parser now depends on that.

User presence was mapped with `oxsp_wire_profile_value`. That gives the right numbers today (1 and 2 pass, anything else becomes 0), but it ties two unrelated enums together. I add `oxsp_wire_presence` with the same rule and use it both in the parser and in the builder's status conversion. A later change to profile values then cannot quietly change presence.

Related work elsewhere: `oxsp_write_frame` should refuse a payload larger than `OXSP_MAX_FRAME_PAYLOAD` with INVALID_PARAMETER, since no parser would accept it. The old comment's claim that the size always fits is not enough. The services client uses the new receive functions, tracks torn sends and breaks the command channel after one. I am not touching that logic here.

Tests should pin down several things. The chunk reassembly rows (12 bytes then the rest; 13, 11, then the rest; 1 byte; all but the last byte) should still give NEED_MORE_DATA for each partial chunk, deliver exactly one message, and leave the log empty. A test should hold part of a frame, check that the held count is nonzero, drop it, and then see a fresh whole frame parse. An absent string field should decode as an empty string even when the destination was not zeroed, and an over-long one should be truncated and terminated. An out-of-range presence status should decode as 0.